Text drawn through the glyph rasterizer is read one byte at a time as Latin-1. UTF-8 text, such as a text module string "héllo", comes out wrong. Each multi-byte character is drawn as two or more unrelated Latin-1 glyphs, which widens the word and shifts everything after it. Characters beyond Latin-1 cannot be drawn at all. Text should be read as UTF-8 and each character drawn with its own glyph in the right place. A character the font lacks should show the font's missing-character glyph. Invalid bytes should show as a replacement character rather than garbage.

Right now `GlyphRasterizer::glyph` takes an `unsigned char` and caches into a fixed 256-slot array. `textWidth` and both passes of `renderText` iterate the string's bytes directly. `FT_Load_Char` is called with the byte on the assumption that Latin-1 codes equal Unicode code points. That is exactly why UTF-8 breaks: "é" arrives as 0xC3 0xA9, and each byte is looked up as its own Latin-1 letter.

The fix is to decode the string to code points first and key glyphs by `char32_t`. I'll use the UTF-8 decoder from `base/Utf8.h`, which probably also serves the overlay font so both paths read text the same way. The fixed array can't cover the full Unicode range, so the cache becomes an `unordered_map` keyed by character, still filling a slot on first use. `FT_Load_Char` already goes through the face's Unicode charmap. A character the face lacks maps to glyph 0, the face's missing-character glyph, so I don't need a fallback of my own. The existing failure path that leaves an empty bitmap still covers load errors.

In `renderText` I decode once into a `u32string` and reuse it for both the measuring pass and the drawing pass, instead of decoding twice. `textWidth` decodes inline. The header comments need updating to say the input is UTF-8 and that invalid bytes read as U+FFFD. The text module's comment should say its string is UTF-8.

Tests should pin down the decoder's edge cases: valid 2-, 3- and 4-byte forms; bare Latin-1 bytes; stray continuation bytes; overlong forms; surrogates; values past U+10FFFF; and a sequence cut short where the following byte must survive. At the pixel level, "héllo" should end at the same column as "hello", because é is as wide as e in the face. It should also light more pixels, because the accent is drawn. An older overlay test printed a raw 0xE9 expecting it to take no room; that now decodes to a replacement character, so it should use a control character instead.